ParGen.xml is the odd one out among the configuration documents. Its loader hands back its own result type and can only start from a file path, so shared code that checks loaded documents cannot treat it like the others, and its function names do not match the rest. It should give the same kind of load result as the other documents and be decodable from a document that is already loaded. A missing or malformed file must still give the new-configuration defaults. Nothing from a malformed file may be taken in, so the settings window stays closed.

Today `load_par_gen` calls `load_document`, then switches on the status. A missing file gets `ParGenDocument::new_configuration()`. A malformed one copies the parser error and also gets new-configuration defaults. An ok one goes through `decode_par_gen(root)`, which starts from `missing_defaults()` and fills each key from `child_element`/`element_text`. The result is ParGen's own `ParGenLoad` struct, whose header comment calls the document "meaningless when malformed". This shape is the problem: ParGen has its own struct and takes only a path, while the shared checking code in common/document_check.h probably works on a `LoadedDocument` and a generic `DocumentLoad<T>`.

I will replace `ParGenLoad` with `DocumentLoad<ParGenDocument>`. The decoder becomes `decode_par_gen_document(const LoadedDocument &)`, and `load_par_gen_document(path)` is just that decoder applied to `load_document(path)`. I will build the result with `document_load_of`, passing the default document: `missing_defaults()` when the load is ok, `new_configuration()` otherwise. It probably copies the status and the error text, so the switch goes away. For encode and save I only change the names to the `_document` form so the family reads the same. The saving format and the atomic write stay exactly as they are.

The `partial` flag needs a decision. I think it marks a malformed document whose salvageable parts were still read. ParGen reads nothing from a broken file, so I set it false every time and return before looking at the root when `loaded.ok()` is false. That keeps the window closed. Malformed still yields new-configuration defaults as before, and the header comment should now say so rather than "meaningless". Missing keys in an ok file keep their missing default, for example an empty send time.

The tests and any UI callers have to move to the new names and type, and the callers still need a look. Tests should pin down these cases. A missing file is reported as missing with new-configuration values and no file gets created. A file missing one key loads ok with that key empty. A round trip through save and load keeps every value. A malformed file is reported as malformed, carries the parser message, and has `partial` false.